The entries inside BEGIN_MESSAGE_MAP / END_MESSAGE_MAP blocks sit flush against the left margin, at the same level as the macros that open and close them. That makes the maps harder to scan and inconsistent with usual MFC style. The entries should be indented one level inside each block, across the codebase.

Today the CDeleteBookmarkDialog map lists ON_LBN_SELCHANGE for IDC_BOOKMARK_LIST and ON_BN_CLICKED for IDC_BOOKMARK_DELETE at column zero. Because BEGIN_MESSAGE_MAP and END_MESSAGE_MAP look like ordinary statements, the formatter probably treats the entries as top-level code and leaves them unindented. The same thing happens in the other dialog, frame, form view and test maps: PrintCancelDlg, TitleDialog, AddULabelDlg, FloatFrame, TestForm and Tip.

I'm indenting each entry by four spaces, matching the class bodies, and leaving the macros, IDs and handlers untouched, so behaviour cannot change. Teaching the formatter to treat these macros as block open and close (for example through MacroBlockBegin/End) would stop the layout drifting back. Whether that setting exists or is wanted still needs a look. Other message maps elsewhere in the project should get the same treatment. No new test is needed. The existing tests should simply still build and pass, and the TitleDialog, TestForm and Tip maps live in those tests.